Mouse wheel scrolling is treated like an ordinary button press: a wheel "button" (button 3 and up) only updates the remembered pointer position and otherwise does nothing. Wheel input should get its own handling, separate from the left, middle and right button state.

The test ButtonsArePositionAndFlagsWithTraceAndNoRedisplay walks through presses and releases of the left, middle and right buttons. Each step gives an expected position and three per-button flags, and the test checks that no redisplay happens. Its last step sends button 3 with GLUT_DOWN at 16,26 and expects all flags to be 0. The comment on that step says wheel "buttons" only move the remembered position. That was true while the button handler treated wheel events as plain buttons with no effect of their own.

Once wheel events get real handling, that step no longer fits this test. It may trigger a redisplay or change state beyond the position. So I am taking it out rather than rewriting its expected values, and this test goes back to checking only the three real buttons. The six remaining steps and their expected values stay as they are. Wheel behaviour should get its own tests. They should probably cover both scroll directions (buttons 3 and 4), ignore or handle the matching GLUT_UP events, and confirm the left, middle and right flags stay untouched.